The comments in the mask edit header say "the described syntax" without saying which syntax that is. A reader can't tell that the mask syntax belongs to the ERP whose forms the module reproduces. The wording should name the ERP in this file and in the related comments elsewhere.

TKovMaskEdit's header comments speak of "the described mask syntax" in the file introduction and "the described syntax" above toQtInputMask. "Described" points back to some specification the reader never sees. The mask string "9999/99/99;1; " (mask, literals-in-text flag, blank character) belongs to the ERP, so the comments should say "the ERP's" syntax. Nothing about behaviour changes. toQtInputMask and the Text semantics stay as they are.

The same wording turns up in sibling files, and I'll update those together so the module reads consistently. They are the qtMaskCharacter helper, the drag-and-drop notes, the lookup-request message comment (user message 1024 + 10 becomes the ERP's window message), the published-properties header, and the mask edit tests. One test name, StartsUncheckedWithDescribedDefaults, also uses the word, and I'll rename it to StartsUncheckedWithDefaultGlyphs. Nothing else calls that test by name. No new tests are needed. The existing translation tests, such as "9999/99/99;1; " to "0000/00/00; ", still pin the behaviour down.